The sample services hand out quotes that expire far in the future. A new saved quote expires 30 days out, and a refreshed one expires a week out. The real estimate, though, is only good for the rest of the business day it is made or refreshed on. Because of this, the program running against the sample services never shows the "expires Today" summary a customer would see. Saved and refreshed quotes should instead expire at the last second of the current day, in the local time zone where the services run.

Right now saveQuote stamps a new quote's ExpirationDateUTC as isoDate(state.now + 30 * kDay). The refresh path in answerTrade rewrites it as isoDate(state.now + 7 * kDay). Both are offsets from the services' own notion of now. Neither matches the business rule that an estimate lasts only through the day it is made or refreshed on. The summary screen should read "This estimate expires Today." and say the estimate is good for the rest of the business day, and with these dates it never can.

I'll add one helper, used by both paths, that computes the end of today. It takes the start of the day for Date::now() in TimeZone::current(), adds one day through Calendar::addingDays in that zone, and steps back one second. The result is passed to isoDate in milliseconds. Going through the calendar rather than adding a fixed 86400 seconds to midnight keeps daylight-saving days correct.

I read the wall clock here rather than state.now, and that is deliberate. The program decides "today" by the real date in the local zone, so the services have to agree with it on the calendar day. The likely cost is that state.now and kDay may no longer be used in these paths, so I should check whether anything else still needs them. The seeded savedQuotes data may also carry fixed expiry dates, and those are worth a look.

The test should pin the end-to-end behaviour. It sets the virtual clock to the real system time, saves a game on the estimate screen, and waits for the summary. There it checks that the expiry label reads "This estimate expires Today.", that the information text starts with the business-day sentence, and that the tab bar stays visible.